The exit summary that `talvik-can simulate` prints is assembled inside the command-line tool, so it cannot be checked without running the tool and reading its output. Make the summary line, "NAME ID: sent N, late N, skipped N", produced where a unit test can check it, with the same output as today.

Right now `CanToolRun::printSimulationSummary` walks `simulation->rows()` and formats each row itself with `fprintf`. For each row it prints "-" when the message has no name. It shows the identifier in upper-case hex, zero-padded to 8 digits for extended frames and 3 for standard ones, followed by the sent, late and skipped counts cast to unsigned long long. None of this can be reached without the CLI and a capture of its output. I'll move the formatting into a free function, `simulationSummaryLine(const TransmitRow &)`. It goes next to `planSimulation` in the simulation module and returns a QString. The CLI loop then prints just that line plus a newline, encoded with `toLocal8Bit`.

In the new function I'll build the ID with `QString::number(..., 16).toUpper().rightJustified(width, '0')`, which gives the same digits as the old `arg(width, 16, '0').toUpper()`. Two things need care. First, `rightJustified` without truncation leaves an identifier longer than its width untouched, so nothing gets cut. Second, the counts go through `QString::arg` on `quint64` directly, so no casts are needed. A test should pin down the unnamed "-" case, the 3- versus 8-digit padding, upper-case hex, and the exact order of the counts.